The glyph font file spends eight bytes, a full IEEE double, on every advance, coordinate, metric and kerning adjustment. Yet every number in our font is a whole multiple of one small fixed step and lies well within two ems. This makes the file several times larger than it needs to be. I want the file to hold these numbers compactly while still reading back exactly the values that were written. Fonts whose numbers cannot be stored that way should refuse to write rather than be silently rounded. Old-format files should be distinguishable from new ones.

Today the glyph file starts with its magic and version 1. Bounded reads every number through OutlineReader::number as an 8-byte double, and ReadGlyphs reads outlines through OutlineReader::outline in the same format. Points and advances are allowed up to emLimit, which is 4 ems. The writer puts ascent, descent, advances, outline points and kerning adjustments out with PutNumber and PutOutline. So each value costs 8 bytes, even though the font's values all sit on a fixed grid.

I'll switch this file to 2-byte signed whole numbers of a fixed unit of 1/12288. The shared reader already takes a limit per call, so the cleanest route is to give number and outline a way to say which encoding the file uses, defaulting to doubles. That leaves the other outline files untouched. I prefer this to writing a separate reader for the glyph file, which would duplicate the step and point-budget logic in outline. Two bytes of 1/12288 reach only 32767/12288, which is under three ems. So emLimit drops from 4 to 2, and the format version goes to 2 because old files can't be read as new ones.

Several size checks assume the old widths and must shrink with them. The smallest glyph was 17 bytes: a code point, an 8-byte advance, the fill byte and the step count. Now it is 11 bytes. A kerning pair goes from 16 bytes to 10. Inside outline, a step with one point goes from 17 bytes to 5, so outline has to pick its divisor from the encoding. Without these changes, the plausibility checks on count against in.left() would let through no count too large for the bytes, but would allow far too little for small files. Worse, with the old divisors, valid compact files with many glyphs could be refused.

Writing is where exactness matters. The writer must not round quietly. It should report failure, without appending anything, when a value times 12288 is not a whole number, when it falls beyond ±32767 units, or when dividing back does not reproduce the same double. NaN must fail that magnitude test too. WriteGlyphFont then returns an empty string if any number fails. Callers probably need a look to be sure an empty result is treated as an error and not written out as a file. The version check in ReadGlyphFont also needs a look, so that a version 1 file gets a clear refusal.

Tests should round-trip a font with negative coordinates, kerning and a few outlines, and confirm every double comes back bit-identical. They should check that writing fails for a value like 0.1, which is off the grid, and for something just past the 2-em range. They should also check that a glyph count or step count larger than the remaining bytes allow is rejected with the existing messages, using the new per-item sizes.